During a transfer, each log line is written to disk as soon as it is made, sometimes while the centre is waiting for the station's answer to a packet. Slow disk writes then delay the reply on the line. Log writing should stay off that waiting window, and no lines may be lost or reordered.

In SendUpload, every log.Line flushes to the file right away. After the port write, the loop waits for the centre's reply, and then it logs and acts on ACK or NAK. Any line logged between that reply and the next packet hits the disk while the centre is waiting for the station to send again. I want lines made in that window kept in memory. Then I write them out while the next packet crosses the line, at the same point where the memo is already flushed. Writing them at the very end would defer too much, and the buffer only holds so much before it flushes anyway.

So after a successful read I call log.Hold(), and right after each port.Write I call log.Release(). The loop has several return paths, so a ReleaseAtEnd guard at the top makes sure held lines never stay unwritten. The download path and SendControlByte need the same treatment. A test should check that lines keep their order, that nothing is flushed between the reply and the next Write, and that every early return leaves the log flushed.